The editor window still falls short of what a Linux desktop user expects. When the pointer leaves the drawing into the empty margin, the symbol preview stays on screen and typed text is not committed. A press on the drawing takes focus away from the text box or symbol list. Back, forward and other extra mouse buttons draw. Any hover preview looks just like placed ink. There is no zoom, and window size and grid lines are not remembered between runs. Finding a symbol in a long list means scrolling. Not every button gets its hint from the language file. Each of these should be fixed and covered by tests.

Today the surface has a fixed cell size, measured from the extent of "H" in the cell font. Grid lines are drawn in the same grey as the Silver ink. Nothing outside the data files is stored between runs, and the tests build a fresh form against a temporary program folder with no thought for per-user state. Once I keep zoom, grid lines and window geometry in a user-scope QSettings, the tests become order-dependent. Worse, they could touch the developer's real configuration. So before the QApplication exists, main points XDG_CONFIG_HOME at a QTemporaryDir, and SetUp clears the ombrex settings so every test starts at 100 % with grid lines on.

Zoom has to be a view scale only. The obvious shortcut would be to scale the cell metrics the editor already uses, but then every command would depend on the zoom. A direction line like DirL is computed from pixel positions and cell sizes, so replaying it at another zoom would hit different cells. Instead, the surface keeps the 100 % metrics for the editor and converts pointer positions to unzoomed pixels. The cell index is kept exactly and only the offset within the cell is scaled. Negative positions, which a drag past the left or top edge can produce, need floor division. The test draws at 200 %, where the surface is 2·(w−2)+2 by 2·(h−2)+2. It clicks by zoomed cell centres and expects exactly the commands it would get at 100 %. After a redraw it checks that the grid is identical cell for cell.

For the zoom steps, the test checks that Ctrl+Plus raises the zoom, Ctrl+0 resets it to 100, and twenty Ctrl+Minus presses stop at kMinZoom. It also checks that twenty Ctrl+wheel notches on the surface stop at kMaxZoom, so both ends clamp. The remembered-settings test changes the zoom, the grid lines and the size, closes the form, and builds a new one, which must come back at 200 %, without grid lines, at 900×640. A separate check keeps the minimum size hint within 1024×600.

The input fixes need a window larger than the drawing. The derived fixture resizes to 1400×1000 and waits until the window is active, and a helper moves the pointer to a viewport point right of the surface. Leaving into the margin must restore the grid cell under the old preview. It must also flush pending editor-mode text as a "text:" command, which probably did not happen before because the surface got no leave event there. A press on the drawing must leave focus on whatever had it, so that "r" goes into the text box instead of rotating the symbol. Back, Forward and ExtraButton3 presses must produce no commands and leave no unsaved changes. Return in the text box arms the text tool.

The preview gets its own ink, a bright orange, so the test checks that a hover shows '[' in Preview ink and the click turns it Normal. The symbol filter hides rows instead of removing them, because a row's index is its library index. Filtering "CAP" and pressing Return must place the symbol as number 2, not as the first visible row. Text typed there must stay in the box and not reach the drawing.

Finally, I want a test that all 17 hint-list buttons get their hint text. The editor button should get hint 15, which it probably lacked while it was only a local in buildPanels.